Pack descriptions cannot say where LV2 hosts should list a pack's modules, so hosts cannot group them by what the pack does, such as filtering. A pack should be able to name its LV2 core plugin class, and an obvious slip in that name should be rejected with a clear error.

Right now parsePackDescription reads "pack", "library" and "modules" from the JSON and nothing else at pack level. PackDescription needs a new string for the class, left empty when the pack is a utility, and the parser has to fill it. I'll keep the key optional and return an empty string when it is missing, so existing descriptions keep parsing. I'll write a small reader next to readFiniteWithin in the anonymous namespace so it can throw DescriptionError with the path, the same way the other readers do. Listing every LV2 core class would be brittle. Every one of them ends in "Plugin", so requiring that suffix catches the usual mistake, like writing "Filter", without keeping a table. A non-string value has to be rejected before get<std::string> is called on it.

Tests should check four cases. A missing key gives an empty string. "FilterPlugin" is kept as written. "Filter" and a number both throw, and the message names the path and the offending value. Whatever writes the LV2 metadata probably still needs to be changed to use this field.